Each program that has a browser repeats the same rule for when the player library loads: once the browser's first page is in, or after 1.5 s at the latest. Each copy also wires its own timer and signal. The "no player" error 429 with its reason is built by hand in several places too. Both should live in one place, so the programs cannot drift apart and the load timing is stated once next to the library that owns it.

Today this main arms a QTimer::singleShot(1500, …) at program start, before any browser exists. The lambda has no context object and calls players.load(). makeBrowser then connects the browser's navigateComplete to another lambda that calls load() again. The other programs repeat this pattern almost word for word. Tovik folds its startMark("page") into the same lambda. In reportPlayers, the missing-player callback builds vb::VbError(429, errorDescription(429) + "：" + reason) inline. That is the same value other files produce through their own local noPlayer helpers.

I'll give PlayerLibrary a method that takes the IBrowser and does both jobs. It connects navigateComplete to Load::start and arms the 1.5 s timer, using the Load object as the receiver, so neither outlives it. Load::start already ignores a second start, so the page signal and the timer racing each other is harmless, and so is building more than one browser. One difference: the 1.5 s now counts from when the browser is made, not from program start. The header comment has to say so, and also that a player being asked for something still starts the load. I should check that the factory really does that. Tovik keeps its own connection just for startMark. The 429 builder moves into shared player_errors, where the local copies are dropped. The vb_error include here then goes, and QTimer probably can too if nothing else here uses it. A test should check that the load starts on the first navigateComplete, starts after the timeout if no page arrives, and runs only once when both fire.